Opening an SSH session channel and turning a failure into the right error is written out twice: once where the interactive terminal is opened and once where the SFTP service channel is opened. Both copies must stay in step, so a change to how a refused or failed channel is reported would have to be made in both places. One shared definition is wanted.

Right now openTerminal creates a channel with ssh_channel_new and calls ssh_channel_open_session. On a failure it checks ssh_is_connected. If the session is still up, it raises SSHChannelRefusal::raiseForSession. Otherwise it falls through to SSHSessionFailure::raise. openServiceChannel for SFTP has the same five lines word for word. I'll move that sequence into a small SSHSessionChannel::open(session, channel) that does the open and the refusal-versus-failure choice, and call it from both places. A member on SSHSessionFailure or SSHChannelRefusal would also work, but the step spans both error types, so a neutral helper reads better.

Both callers keep creating the channel themselves and keep the null check. The reason is that they free it differently: freeChannel in one, ssh_channel_free in the other. Both files then include the new header in place of SSHChannelRefusal.h. I should check whether either file still uses SSHChannelRefusal directly before dropping that include. The SFTP subsystem-denied branch stays where it is. A test should pin down that a refused open on a live session still raises the refusal, and that a dropped connection still raises the session failure.